When a file named at startup cannot be opened and the program is running somewhere no one can see its window, with no script to answer dialogs, the startup warning box waits for ever and the process hangs. Startup should instead report the failure where it can be read and carry on to its end without waiting on a box no one can dismiss.

Today ReportOpenFailure records the problem in m_trace. Before startup has finished (m_started false) it also prints the message to stderr. It then always calls ShowMessageBox, parented to m_frame once started and to nullptr otherwise, and passes the result to Opened. When the platform is one nobody sees, such as an offscreen or headless run, and no script (m_options.script) is there to answer, that modal box is never dismissed. Headless runs at startup therefore hang. Once started, the existing path stays as it is. A script can still answer the box, so I keep it in that case.

For the guarded case I log the text through m_trace.Message with kAppTitle, so the trace still holds what the box would have said, and return false without showing anything. The answered callback is then never invoked. I need to check that the startup sequence goes on to its end when it gets false and no answer. An UnseenPlatform helper is needed from a new FailureNotice header. A test should run without a script on an unseen platform, name a missing file, and check that the stderr line appears, the trace holds the message, and startup finishes.